The filter helpers that decide whether an entry passes the attribute and age tests take the whole run object, even though each one only reads the settings and, for age, asks the platform system for the current date. Because of this they cannot be called or tested without building a complete run. The same holds for several neighbouring helpers, such as owner lookup, time conversion and exclusion matching. The attribute and age filters should depend only on what they actually use. That way they can be exercised on their own with plain settings and a system, and they behave exactly as they do today.

Today attribute_filter takes a const Run& and its first step is to pull run.s into a local RunSettings reference; nothing else on the run is touched. age_filter takes a non-const Run&. It mixes two ways of reaching the settings, the local s for the aging, NEWER and OLDER flags and run.s directly for date_kinds, newer_date, older_date, older_kind, older_days and newer_days. The only other thing it reaches for is run.sys, through the local helper age_of, which passes the system to days_since. So these functions are coupled to the whole run when they really need a RunSettings and, for age, a platform::System.

I plan to narrow the signatures to match that. attribute_filter will take const RunSettings&. age_filter will take platform::System& followed by const RunSettings&. age_of will take the system instead of the run. Inside age_filter, every run.s reference becomes s, which also removes the mixed access. An alternative the code hints at is to keep passing Run and just add const, but age_of still needs a mutable system through days_since. That would leave the filters tied to Run and would not make them testable in isolation. Passing the two real dependencies is cleaner and matches how calendar_text, zone_abbreviation and is_excluded are being reshaped in other files.

The wrappers attributes and age in the candidate pipeline still receive Run& and Candidate&. They are the place that unpacks run.s and run.sys, so the pipeline's uniform signature is unchanged. In the same file, owned passes run.sys to owner_of_path, and found passes run.sys to convert_times, following the signature changes of those helpers elsewhere. The declarations of attribute_filter and age_filter in their header need updating too. Any other callers, probably in tests or tools, have to be found and adjusted.

The logic has to stay exactly the same. The early returns on !s.attr_filter and !s.aging still pass everything. In date-bound mode, a file dated on the newer bound itself passes because the rejection needs a day_difference below 0. A file on the older bound passes because the rejection needs the difference to be at least 1. In day-count mode, OLDER rejects an age below older_days and NEWER rejects an age of newer_days or more. The kinds[1] and kinds[2] checks against '0' decide which branch runs. Nothing in those comparisons should move.

Tests should now build a RunSettings directly, plus a fake System with a fixed current date, and call the filters without a Run. For attributes, they should cover the directories >= 2 case and the readonly case. For age, they should pin the inclusive bound dates in both directions, the exact older_days and newer_days boundaries, and the early pass when aging is off.